When a recording is split into a given number of parts "at pauses" and the parts are shorter than the pause reach (say 20 parts with `--at-pauses=30`), a cut can wander past its neighbours and take a pause another cut should have used. The pieces then come out far from equal.

Each cut should look no nearer the cuts beside it than halfway. The warning about missed pauses should state the reach actually used, not the one asked for.

Separately, the message about two breakpoints snapped into one pause ("met another in its pause and went") is hard to follow and should say plainly that the breakpoint was dropped.

Today `planPartsAtPauses` gives each cut the caller's `window` as its reach around the equal-split point. The only lower bound it has is the previous frame, which goes to `longestNear` as `after`. With short parts, a 30 s window spans several neighbouring cuts, so one cut can grab a pause in a neighbour's span. `missedPauses(plan, window)` then reports the caller's window, and that stops being the truth once I narrow it.

I'll cap the reach per plan at half a part's length, taken as total seconds divided by `parts`, then by 2. I floor it to a tenth so the message shows a clean figure that is never larger than what was searched, then take the min with `window`. I store it on `PausePlan` as `reach`. `planAtPauses` sets it to `window` unchanged. `missedPauses` then takes only the plan, and both callers drop their second argument. `longestNear` also gets an upper bound `before`, so a cut can be kept short of the next one. `planAtPauses` passes `t.frames` there, which leaves its behaviour as it is.

I considered leaving the window alone and only bounding by neighbour frames. But then the message would still claim "within 30 s" when the real limit is tighter, so I prefer recording the effective reach.

A CLI test for 20 parts at 30 s should pin the piece sizes and the text "12 of 19 cuts found no pause within 1.3 s". The snap-merge test needs the new wording, "fell in the same pause as another and was dropped", and the header comment for `mergedBreakpoints` should match it.